On the channel display screens, the solo and mute buttons, the L/R-to-main switch and the group-membership indicator draw their labels ("S", "M", "LR", and the digits 1 to 4) as text in the pane font. They should be drawn as small 1-bit pictures, the way the phase switch's slashed-circle label already is, so that these labels look consistent on the LCD.

Today the phase switch's label already comes from a packed image returned by ChDispPhaseImage. The S and M buttons and the framed LR button pass plain strings to their CLCDCrsColorBtn constructors. CChDispCrsGrpInfo8::DrawSelf sets the LCD pane text style and calls DrawString with one digit per group, colouring each by membership. I want each of these labels to come from its own packed image. I am declaring accessors for solo, mute, left-right and group-number images next to the phase one in this header. The group numbers go in a single image, with one glyph every kGroupGlyphRows rows. That way DrawSelf can draw glyph g by row offset instead of keeping four separate images.

The framed XwBF button probably has no constructor that takes an image. So I will write its record by hand through CLCDCrsColorBtnBase::WriteRecord and then add its point. The glyphs draw in the pen colour over a transparent back, which keeps the member/non-member colouring. The drawing origin moves down to y=3, probably because text and image origins differ. A test should check that each image has the expected height, with the group image being four glyphs times the row count, and that the indicator still colours the digits by membership.